Our draggable dialogs misbehave on Linux. Under a reparenting X11 window manager a freshly shown dialog can land at a wrong position, so drops, child dialogs and drags all miss. Dragging the body has its own fault: a plain click can start a system move that never ends. On Wayland, dialogs should still move by dragging, and a window should first appear centred over its owner and kept on screen. Button tooltips should name each button's access key.

Today DraggableDialog leaves first placement to QDialog, which moves the window in its show event, after the native window already exists. Under a reparenting window manager, the position Qt reads back at that moment can be the frame's position from before the frame is put in place, and Qt keeps that value until the window moves. I will override setVisible so that a window nobody has placed yet (no WA_Moved) is moved before it becomes visible. The position comes from a new InitialPosition function: centred over the window the parent belongs to, or over the primary screen when there is no parent, and clamped to the available geometry. If there is no screen at all it returns the origin. It is a free function so other windows can use it too.

mousePressEvent currently calls startSystemMove on every left press. A click with no movement then starts a move that waits for a release it has already missed. I will defer the system move to the first mouse move, and try it only once per press. I will use it only where CanPlaceWindows is false, meaning a platform name starting with "wayland". Everywhere else the window follows the pointer itself from the press offset, so a quick click leaves it in place. I also need a declaration for AccessKeyToolTip, and MakeButton's comment has to say that the tooltip names the access key. Tests should check that InitialPosition centres the window and clamps it to the screen, and that AccessKeyToolTip turns "HTML変換(&C)" into "HTML変換 (Alt+C)".